When picking a colour from the screen, the new magnifier shows a label for the colour under the pointer. That label is always in HTML form, even when the window is set to another literal format. So the magnifier and the preview panel can show the same colour written two different ways. The magnifier should write the colour exactly as the preview does, in the window's current format.

In TForm1::PickColor I create picker_ and wire Hovered into PreviewPickedColor. That function sets the panel colour and writes Model.LiteralFor of the hovered colour as the preview text. The picker base class now holds an optional TFormatter, and without one it falls back to HTML. So the magnifier label ignores the user's chosen format. The simplest fix is to hand the picker a formatter right after it is created and before the signals are connected. That formatter calls Model.LiteralFor(TripleOf(c)), the same expression the preview uses. I don't want the picker to know about the model or to copy the format logic.

The formatter captures this. That is fine only if picker_ does not outlive the form, which I believe holds because it is parented to the form, but I should confirm. It reads Model at call time, so a format change takes effect on the next hover. I'll add a local TripleOf(TColor) in the anonymous namespace, and I still need to check where the current TripleOf comes from so the two don't clash. While I'm here, PreviewPickedColor no longer needs to round-trip the colour through a triple and RGB(); it can pass the TColor straight through. A test should pin down that, for each format, the formatter's output equals the preview text for the same hovered colour.